The headers of the AppKit compatibility layer use a different layout from the one the project's formatter settles on. Access specifiers are indented by one space, members by two, and function bodies open their brace on the same line. Sibling headers for windows, workspace and the GTK backend are being brought into line, and this header should match them: access labels flush left, members indented four spaces. Mixed styles make reviews noisy, because every later touch of the file shows unrelated whitespace churn. Nothing about behaviour, declarations or comments should change.

Today the declarations of NSApplicationDelegate, NSApplication and the Nib struct in platform::appkit use two-space member indentation, with "public:" and "private:" indented by a single space. The neighbouring headers, such as the ones declaring NSWindow, NSWorkspace and GtkBackend, are moving to four-space indentation with flush-left access labels. This header is the odd one out. That is the only problem: a style mismatch, and it costs nothing at runtime.

I will reindent the file by hand to the target layout rather than leave it for a later sweep. The classes here are short. Because the content stays the same, it is easy to confirm that nothing moves except whitespace. Every member keeps its text, default and order. That covers applicationShouldTerminate returning NSTerminateNow, the friend declaration of platform::appkit::ResetApplication, and the initialisers for delegate_, running_, terminated_ and status_. The comments about terminate, run and the unowned delegate stay word for word. No line in this stretch is long enough to need rewrapping, and there is no inline function body that would need a brace moved to its own line.

The edge cases are mostly about not changing anything by accident. The friend declaration has to stay inside the private section. The Nib struct has no access label, so only its member line moves. The namespace contents themselves are not indented, and I keep that convention. Whether the rest of the file, or other headers not yet converted, still carry the old style needs a look. Ideally the formatter config is committed with these edits, so the layout stays enforced.

No test can pin down whitespace beyond what the formatter checks. What matters is that the project still builds and the existing tests of NSApplication behave exactly as before, since the class layout and semantics are untouched. A formatter check run in CI would be the right guard against drift back to the old style.